Tests that want to run against the real sample program that the build writes (its bank, its chrome pictures, its context-menu and pointer files) have no way to get that material into the fixture's folders. Each test would have to copy files by hand. I want the session fixture to set up the whole sample program in one call, and to report when any part is missing or fails to copy.

Today the session fixture can write or remove single bank files and cursors, and removeBankFile calls engine::TextsFile::invalidate afterwards. Anything larger has to be built by hand. The forms tests and the setdata bench are moving off hand-drawn pictures onto the sample bank, and they need the sample laid out in the fixture. That means the bank's *.mxy files go into bankFolder(), the examdata *.mxy chrome pictures go into examDataFolder(), and the *.sys context-menu files and *.CUR pointer files go into programFolder(). I describe the three parts as source directory, target directory and name filters, and loop over them. Source paths come from sampleAppDir and sampleBankDir, so this file needs TestSupport.h.

Each target file is removed before copying, because QFile::copy will not overwrite an existing file. The result is false when a part's filter matches nothing, because that means the build has not written the sample, or when any single copy fails. I keep copying after a failure so the folders end up as complete as possible. At the end the texts cache is invalidated, matching the existing bank-file helpers. A test should check that the method returns true when the sample exists, and that the texts file then reads from the copied bank.